Several lines in this file run past the project's column limit, and some trailing comments are aligned with more padding than the formatter wants. The rest of the codebase is being brought into line with the configured formatter. This file should match that output too, so that running the formatter leaves it untouched and later diffs carry no whitespace noise. Behaviour must not change.

The for loop in findBytes that walks each occurrence of a needle through text_.find runs well past the column limit the other files are now wrapped to. The formatter breaks it after the condition and puts the increment on a continuation line indented under the header. The trailing comments on the ValueRead members (run, beforeRun, end, closed) are aligned with extra padding. The formatter wants the comment column pulled left to two spaces after the longest declaration. In readValue, the comment after "run = i;" is pushed far right to line up with the next line's comment, which makes that line too long. It should sit two spaces after the statement instead.

This is whitespace only. The loop's start, condition and step stay the same, and so do the lower_bound check against bounds_, the member defaults and the escape handling. I'm not rewording any comment or renaming anything, so a reader's diff shows only layout. The same formatting pass touches other files, and I'll keep this one consistent with them rather than hand-tune it. No new test is needed. The existing tests around value reading should pass unchanged, and the real check is that running the formatter over the file afterward produces no further edits.